Sub-menu entries in the ribbon each build their own menu action and keep it in step with the item by hand. The ribbon widgets also depend on the whole Ribbon just to look items up and open context menus. Each command should carry one menu-ready representation that stays current, so menus show it as it is. The widgets should need only a way to find items by name.

Today fillItemMenu walks a sub-menu's names and asks the Ribbon for each item. For every item it creates a fresh QAction with icon and caption. A lambda copies the enabled flag, tooltip (built by toolTipOf in the widgets file) and status tip, and a connection to RibbonItem::changed reruns it on each change. Every menu repeats this wiring, and RibbonButton holds a Ribbon pointer only for fillItemMenu and createContextMenu. I want RibbonItem itself to own one QAction, created in its constructor with text, icon, tooltip and status tip, and connect its triggered signal to click. setHint and setEnabled then update it directly, and menus just add item->action().

toolTipOf moves next to RibbonItem and is declared in its header, because the action needs it. A forward declaration of RibbonItem sits before it. The action gets no shortcut, since the ribbon dispatches key combinations itself. A shortcut here would fire twice or be reported as ambiguous. The widgets stop depending on Ribbon: they take an ItemLookup, and context menus go out as a contextMenuRequested signal that the Ribbon must connect and handle. Tests should pin that the action follows enabled-flag and hint changes, that triggering it clicks only when the item is enabled, and that its shortcut stays empty.